When many rows of the report list change at once, such as clearing or setting the selection across the whole list, restoring original names, or correcting syntax on the selected rows, the view gets one change notice per row and repaints once per row. On large lists this is slow and flickers. Changes made together should reach the view as a single range of rows, so it updates once. Single edits made on their own should still be announced at once. A view shown behind a question during a rename must also reflect the list as it stands at that moment.

Today every row setter in ReportList (SetText, SetTag, SetTooltip, SetColumnText, SetChecked, SetSelected) emits rowsChanged(index, index) on its own, unless a bulk add is in progress. ClearSelection loops over every row calling SetSelected, and the editor's SelectAll, RestoreOriginalNames and CorrectSyntax loop the same way. A loop over N rows therefore sends up to N separate signals. I want a scoped batch: while one is open, changes are only recorded as a min/max range, and when the outermost batch closes the whole range goes out as one rowsChanged. It is a range rather than a set, so rows in between that did not change are included. That is acceptable because one dataChanged over a span is cheaper than many small ones.

I'll route every setter through a NoteChanged(index). It does nothing during a bulk add, because that already ends in a reset. It emits at once when no batch is open, and otherwise widens changed_first_/changed_last_. The batch is a RAII class that counts depth, so nested batches only flush when the outer one ends. It also offers an explicit Flush. FileNameEditor::DoIt needs that before it asks a question, because events run while the dialog is up. The recorded indexes are only valid while rows keep their places, so the header comment must say to flush before letting events run. A row removed inside a batch could still leave a recorded range past the end. FlushChanges therefore clamps the last index to size() - 1 and emits nothing if the range becomes empty.

The test should pin down several things. A change made outside any batch is emitted immediately. Changes made inside a closed inner batch stay held while the outer batch is still open. Flush emits the accumulated range 3-6. After a flush, further changes start a fresh range. A trailing RemoveRow(7) must not push the final range out of bounds, so the result is "1-1".